Two places decide which settings file to use: the settings loader and the install-records code. Each reads RECOMP_SETTINGS on its own, with "none" in any case meaning no file and data/settings.ini as the default. Both should follow one shared rule so they cannot drift apart.

Right now load_settings_of builds data/settings.ini itself. It replaces that with RECOMP_SETTINGS only when the variable is set and non-empty, and a case-insensitive "none" becomes an empty path. The install-records code has its own settings_file_for in an anonymous namespace that does the same thing. An empty variable fails the "none" compare and falls through to the default, so the two agree today. They are still two copies, though, and a change to one would quietly split behaviour. The simplest fix is to move the existing helper out of the anonymous namespace and declare it in the records header. Then load_settings_of just calls it, and strings.h is no longer needed in this file.

Behaviour should not change. An empty result still makes settings_load receive nullptr. The "could not read" message still prints whatever path was chosen, which is empty for "none". A test should fix the result for four cases: variable unset, empty, "NONE" in mixed case, and an explicit path. It should also check that the loader and the install-records code get the same answer for each.